The project is starting to build and run its tests on Windows, but turning a time into calendar fields is scattered. The log timestamp, the RFC 3339 text and the HTTP Date header each call the platform's thread-safe local or UTC conversion themselves. The HTTP date calls gmtime_r directly, which Windows lacks. These conversions should work the same on every system and be written once, so each caller stops carrying its own platform branches.

Right now rfc3339 has a _WIN32 branch that calls localtime_s and gmtime_s inline, and a POSIX branch that calls localtime_r and reads tm_gmtoff. The log line's timestamp repeats the localtime_s/localtime_r split. httpDate calls gmtime_r unconditionally, so it has no Windows path at all. The fix is to put two helpers in the time module and declare them in its header, which now has to include <ctime>. localCalendar and utcCalendar each take a time_t, return a std::tm, and hide the #ifdef. The logger and httpDate then call them instead of their own conversions.

rfc3339 keeps one platform split, because Windows has no tm_gmtoff. There it still takes the offset as the mktime difference between the local reading and the UTC reading, with the UTC copy's tm_isdst set to the local one. I have to be careful because mktime normalises its argument in place. The old code handed the very tm it later formatted to mktime. I'll pass a copy of the local tm, so the fields that get printed are exactly those from the conversion.

A test should pin the rfc3339 offset against a known instant and the Date header's exact text. On POSIX the output should stay as it is.